Several parts of the program open the application's settings store by building QSettings from the organization and application names themselves, and the same small helper is duplicated privately in a few places. One shared way to open that store is wanted, so that every caller opens it identically and the duplicates can go.

This file constructs QSettings(appSettingsOrganization(), appSettingsApplication()) directly in two places. One is storedLanguage, which reads the languageKey value with a default of 0. The other is MainWindowSync::applyCloudSettings, which writes the cloud language under that key. The window, console and main window sources each keep their own anonymous-namespace openStore doing exactly the same construction. Spelling the pair out at each caller means any future change to where settings live has to be repeated everywhere. I am adding a single openAppSettingsStore next to appSettingsOrganization and appSettingsApplication, declared in the shared settings header, and I am deleting the local copies.

Behaviour must not change. The same organization and application are used, and the same key and default are read and written. So the only risk is a caller I miss. I will search for any remaining direct QSettings(appSettingsOrganization(), ...) constructions. A test should check that a language written via applyCloudSettings is read back by storedLanguage and by the startup language checks.